Every call to prepare on a SQLite connection compiles the SQL text from scratch and finalizes it when the statement is dropped. Code that runs the same queries over and over pays that compile cost each time. I want repeated prepares of the same text on a connection to reuse the earlier compiled statement. Callers should see no difference, including when a statement outlives its connection or the connection is moved.

Right now `Connection::prepare` checks the text for NULs and calls `prepare_one`. It wraps the raw handle in a `Statement` that owns it, and `~Statement` calls `sqlite3_finalize`. Nothing is kept between calls. I'll give the connection a statement cache, held through a `shared_ptr`. A `Statement` taken from the cache holds a reference to the cache plus its slot. On release it gives the handle back instead of finalizing it. I'm sharing the cache rather than having statements point at the connection because statements can outlive the connection, and moving a connection must not leave statements pointing at a stale object. That's why the move constructor and move assignment have to carry the cache pointer along with the handle.

Closing gets a single helper. The destructor and move assignment both call it. It first finalizes the statements sitting idle in the cache, so `sqlite3_close_v2` can close at once instead of waiting on them. Only text that passes every check gets cached, because a cache hit skips the checks. The multiple-statements failure path now has to finalize the raw handle itself. Tests should check these cases:
- Preparing the same text twice reuses one statement, and it comes back reset and unbound.
- A statement still alive after its connection is destroyed or moved from releases cleanly.
- Text that is rejected is never served from the cache.